When a screen clip is set on the GL device, drawings that lie wholly outside it still cost an OpenGL draw call, even though the scissor keeps none of their pixels. Such drawings should be skipped before reaching GL, and this should be checked by a test.

Today the screen clip on the GL device only sets a scissor. Every fillRect or quad still goes through draw() and issues a GL draw call, even when the scissor throws away everything it produces. During partial redraws, most of the scene probably lies outside the clip, so this work is wasted. I will test the vertices against screenClip_ in screen pixels, after the current transforms place them, and leave out the call when the whole shape falls outside. I check after transforms rather than on the raw rect because a translated shape can move out of the clip, or into it. I also expose a rect-level check for callers, and a drawCalls counter that counts only the calls actually sent.

The test in AClippedFrameAndItsPartPresentMatchTheWhole pins down three cases. A rect translated by 200 to the right of the clip sends no call. A rect above and to the left of the clip sends none either. The rect that reaches into the clip costs exactly one call. The existing pixel comparison against the whole frame still has to hold.